Several source files each declare their own private deleter so that a std::unique_ptr can free a segment list with listSeg2Free. The copies are identical and easy to let drift apart. A single shared owning-pointer type for segment lists is wanted next to the list API.

In this file, bndMakeOptBoundary wraps the result of listSeg2New(kMarksSegCapacity) in a std::unique_ptr that takes a file-local SegListFree functor. That functor only calls listSeg2Free. At least three other translation units declare the same SegListFree. One of them wraps it in an anonymous namespace. Another aliases it as SegList. The cause is that the header declaring listSeg2New and listSeg2Free offers no owning type. Callers therefore rebuild one each time.

I plan to put a Seg2ListFree functor and a Seg2ListPtr alias in that header, right after the listSeg2Free overloads, and include <memory> there. Free-function overloads would not work here, because a unique_ptr deleter has to be a type. Each copy then gets deleted and its uses switch to Seg2ListPtr. The alias that another file names SegList can stay as it is and point at the new type, so the rest of that file needs no change. Behaviour stays the same, including the null check after allocation. A build of all the callers is the main thing to verify. Any other file that still declares its own SegListFree needs a check too.